The overall paper viewport of a layout is sometimes not recognised. The viewport is checked against the sheet's size taken from the plot paper size, and some files store that size in the wrong paper units. A viewport that really covers the sheet then fails the check. The check should also accept a viewport that covers the sheet as given by the layout's limits, which are in the layout's own units. When a file gives neither size, the viewport should still be accepted, as it is today.

Today `Looks_At_Paper` first requires the view centre to sit on the viewport centre and the view height to match the viewport height. If there is no layout, or `Paper_Sides` cannot give the sheet, it returns true. Otherwise it requires the viewport's shorter side to reach `kPaperShare` of the paper's shorter side, and its longer side to reach `kPaperShare` of the longer. That size comes from the plot paper settings, which depend on the paper units. When a file gets those units wrong, the comparison fails for a viewport that plainly spans the sheet.

The layout's limits describe the sheet directly in layout units, so they are a second source for the same size. I won't replace the paper size with the limits, because the limits can be missing. The layout's default limits are now an empty rectangle rather than a fixed sheet, and a DXF layout without groups 10 and 11 keeps that empty rectangle. So I'll add a helper that reads `getLimits` and reports the sides, shorter first. It returns false when either side is not positive or not finite; that covers empty, inverted and NaN cases, and it needs `<cmath>`.

`Looks_At_Paper` then tries both sources. A source it cannot read is skipped. If at least one source is known, one covered source is enough. If neither is known, the result is true, as before. Creating and copying layouts now sets limits as well, so created layouts have known limits and copies keep their source's limits.

Tests should pin four cases. A viewport that covers the limits but not a mis-scaled paper size is accepted. A small viewport that covers neither is rejected. A layout with no paper size and empty limits still returns true. Zero-width or non-finite limits are treated as unknown rather than as a tiny sheet.